Each fuzz harness today can only supply a callback that the shared harness file wraps in libFuzzer's entry point. Harnesses should own that entry point themselves, keeping debug output quiet during each input, and seeds should be optional so a harness can start from an empty corpus.

Right now this harness defines dvfuzz::FuzzOne inside the namespace. The shared harness file supplies LLVMFuzzerTestOneInput, which starts CDebugHox capture, calls FuzzOne and stops capture. That arrangement ties every harness to one signature and one wrapper. In the shared header I'm turning the capture into a scoped guard, QuietDebugOutput, and making MakeSeeds weak so WriteSeeds can skip harnesses that have none. Once that is in, this file has to define the extern "C" entry point itself. So I close the dvfuzz namespace right after MakeSeeds, pull the namespace in with a using-directive, hold a QuietDebugOutput for the whole body, and return 0 at the end.

I prefer the RAII guard to paired Start/Stop calls. Harnesses that return early, such as the tile one on a failed Initialize, still stop capture. The texture-format and layer decoding and the WalkRecords sink stay as they are. The other harnesses need the same edit. A test should check that the fuzzer links with exactly one LLVMFuzzerTestOneInput and that seed writing still works.